Once a job is made, the capcodes set aside for it stay held until pagers take them, and there is no way to undo that. A job created too large, or created by mistake, keeps its whole block out of use. I need a `job close` command that gives back what no pager took. It must leave the pager records and the capcodes pagers hold exactly as they are, because those records say what was delivered. A job made by mistake, with no pagers yet, should be removable entirely, so its name and capcodes are free to use again.

Today the register can create a job, hand its capcodes to pagers one at a time, report its next list row and count its outcomes. Nothing ever ends a job. A capcode held for a job sits in the capcodes table with state 'job'. When a pager takes it, it moves to reserved, and later to programmed or in doubt, still carrying the job id. So an oversized job keeps every untaken row at state 'job', and no other job or plain reserve can use those capcodes.

I want two operations, because the two situations differ. Closing releases only the rows still at state 'job', in one write transaction, and reports how many it freed. Every taken row stays as it is, because it belongs to a pager and its job id feeds the records. I don't need a "closed" flag: once no 'job' rows remain, taking from the job should simply yield nothing. That is probably how `job_take` already behaves when a job runs dry, and I should confirm it. Deleting is the harsher case. It is allowed only when no pager record names the job and no capcode of it has left state 'job'. Otherwise it rolls back and refuses with a message that points at `job close`, so the user knows what to do instead. When it is allowed, it removes the untaken capcodes, the `job_rows` entries and the job row itself. Using RETURNING on the jobs delete lets an unknown id fail rather than succeed silently.

I considered letting delete cascade through everything. I rejected it because it would erase the evidence of what was programmed. Closing a job that doesn't exist just returns zero, which seems harmless. The header needs both declarations, with comments stating these rules.

The test should build a five-capcode job and leave it in a mix of states: one programmed, one in doubt, one reserved for a second bench. It should check that delete is refused and that the refusal mentions "job close". Then it should close the job and pin down that exactly two capcodes are given back, that the three taken capcodes keep their states, and that the freed ones have no row. It should also check that a further take from the job returns nothing, that a freed capcode can be reserved directly, and that the done and failed counts still read one each. A second job with no pagers should delete cleanly: it can no longer be found, its capcodes are free, and its name can be used to create a job again.